When a contact is updated, the date stamped into its "last updated" field follows the system locale's short date format. The same book then gets differently written, possibly ambiguous dates depending on which machine edits it. The stamp should read the same wherever it is written.

Right now cmdUpdate_Click finds the Text11 control and, if it has a bound field, writes QDate::currentDate() into it. It formats the date with QLocale::system() in ShortFormat, then calls SaveRecord and Refresh. That text goes into the address book file, so its shape depends on the settings of whoever pressed Update. A short format can also drop the century or swap day and month. Two stamps in one book may then not compare or read back the same way. The fix is to stop asking the locale and format the date through one dateStamp function from a new date_stamp.h.

I could put a fixed format string inline here. But a shared helper keeps this handler and any other code that writes or checks these stamps on one definition, so they cannot drift apart. Other writers of the field probably still need a look to see if they should use it too. The null check on boundField and the save-then-refresh order stay as they are. A test should call dateStamp with fixed dates, including single-digit days and months and different years. It should check that the result does not change when the system or default locale is switched.